Character fields are created as fixed-width CHAR columns, which the servers treat differently from the variable-length text the DBF holds; they should be created as VARCHAR, with the row and InnoDB page budgets still drawing the same line. Separately, there is no way to ask whether two stored DBF values are the same value as the loaded table will see it. Numbers written differently, such as "1.50", "1.5" and "15e-1", should count as equal, blanks should count as missing, and unreadable values should be reported as such. Decimal parsing is also duplicated across several places.

Today `modern_column_type` maps a 'C' field to "CHAR(n)" unless it is forced to TEXT. The size comments are written in CHAR terms: the `ROW_RESERVE` note says MariaDB accepts 64 CHAR(254) columns with a key and geometry and refuses 65, and the page note treats CHAR(64) and wider in utf8mb4 as columns that may go off-page. I want VARCHAR instead, probably so that the loaded column keeps each value's own length rather than being padded to a fixed width. The budget constants `ROW_RESERVE`, `ROW_LIMIT`, `TEXT_COLUMN_BYTES` and `PAGE_FIXED` stay as they are. Only the wording moves to VARCHAR, noting that MariaDB draws the 64/65 line the same way it does for CHAR. The comment in `modern_text_columns` about the widest field still being CHAR becomes VARCHAR as well.

The number parsing in this file is a private `_decimal` struct plus `_parse_decimal`, accepting [+-]? digits with an optional fraction and exponent. Two other places hand-roll almost the same grammar: the decimal cell writer and the number survey. Each also has its own "empty or all asterisks means missing" test. I'm moving all of this into one shared `decimal_text` header with a struct, a parse function, a missing test and an integer-digit count, and pointing all three callers at it. `_integer_text` then takes the shared struct. The decimal writer keeps rejecting exponents by checking `has_exponent` after a successful parse. The survey keeps its `not_plain` and `exponent` outcomes. Because one grammar now decides validity everywhere, the survey and the writers can no longer disagree about what counts as a plain number.

The new need is a comparison key for a stored value, and `modern_query_key(type, stored)` provides it. My first thought was to write a new reader for it, but I'd rather reuse `modern_cell`, so the key follows exactly the rules the loader applies. A missing cell returns an empty string, an invalid cell returns nullopt, and a non-numeric value returns the text `modern_cell` produces. For 'N' and 'F' I build a bare field with `decimals` set to 1. That keeps it off the integer-column path, which demands plain digits and checks the INT/BIGINT/DECIMAL ranges, because here a number is compared by value whatever column holds it.

For numbers, `_number_key` reduces a parsed value to canonical text. It concatenates whole and fraction digits, takes the fraction length off the exponent, strips leading zeros, and folds trailing zeros into the exponent. It prefixes "-" when negative and writes the result as digits, "e", exponent, for example "-1091e0". All-zero digits give "0e0" regardless of sign, so "-0", "+0.00" and "0e5" all match. This relies on the parsed exponent being 0 when the text has none, as the old struct defaulted it. I parse the stored text a second time after `modern_cell` says value; that parse cannot fail there, so I ignore its result.

Edge cases I need to watch: exponents are capped during parsing, so enormous exponents collapse together, although `modern_cell` should already refuse values beyond a double. A leading "+" must not show in the key. A value like ".5" has an empty whole part and must still key as "5e-1".

Tests should pin down several things. A 'C' field yields VARCHAR(n). The 64/65 column boundary still trips TEXT conversion as before. "1.50", "1.5", "15e-1" and "0.15e1" share one key. Zero in any form gives "0e0". Blank and all-asterisk cells give an empty key. Malformed numbers give none. The decimal writer and survey should return the same outcomes as before for plain, exponent and malformed inputs.